The event log stops taking lines once it reaches its size bound. It only records them again after someone empties the file or the program restarts, so whoever fills it can hide what follows. At its bound, the full log should instead move aside as an older generation and new lines should keep coming. The log must also treat its file the way settings writes already do: a symlink is followed to the real file, and a file with other hard-link names or one bind-mounted into a container is not replaced out from under them. Settings writes must behave as before.

The settings writer in this file already knows how to find the file a write should land on and how it should land there. `LinkTarget` follows symlinks the way the kernel does, up to 40 of them, so that a write replaces the file a link points to and never the link. A missing file is named as it would be created. `WrittenInPlace` decides when the file must be rewritten rather than replaced: when it has more than one hard link, or when it is a mount root. On a kernel that doesn't report mount roots, it falls back to comparing the file's device with its folder's. Around these sit small helpers: `FolderOf`, `NameIn`, and the RAII `FileDescriptor`. All of them live in this file's anonymous namespace, so nothing else can use them.

The event log is about to move its full file aside and copy or rename generations. It faces the same questions: a log that is a symlink, a second name of a file kept elsewhere, or a bind mount handed to a container. Writing that logic a second time would let the two copies drift apart. So I'm moving these helpers into a shared internal header that both this file and the event log include. This file then drops `<sys/sysmacros.h>` and `<climits>`, which only the moved code needed.

The one thing that can't move unchanged is how `LinkTarget` fails. Today it calls `FailWrite`, which throws `IniWriteError` with the file's name. That error type belongs to settings writes and makes no sense to the event log, which reports failure by returning false. The shared `LinkTarget` therefore returns `std::optional<std::string>`: empty on failure, with the reason left in `errno`. Each caller turns that into its own kind of error. In `IniFile::Write` I check the optional and call `FailWrite(path_, errno)` right away. I bind `target` as a reference to the held string so the rest of the function reads as before. Nothing may run between the failed call and reading `errno`, or the reason could be overwritten.

The edge cases are the failure paths that never came from a system call. When the link chain runs past its limit, and when `readlink` fills the whole `PATH_MAX` buffer, the old code passed `ELOOP` and `ENAMETOOLONG` straight to `FailWrite`. The shared version has to store those values in `errno` itself before returning empty. Otherwise `IniFile::Write` would report whatever stale `errno` happened to be set. The same applies to any other `readlink` error, which must be returned with `errno` untouched. A missing file (`ENOENT`) or a path that is not a link (`EINVAL`) still counts as success and returns the name reached so far.

`NameIn` is still used by `FailWrite` here, and `FolderOf` still by the folder lock in `Write`. Both now come from the header. Probably `WrittenInPlace` is still called further down in the write path, and that needs a look to confirm it resolves to the shared copy. The header has to keep these out of the public API, since they are internal to the settings library. The event log change itself comes with its own tests for rotation, a hard-linked log and a log mounted in a namespace.

For this file, the existing settings tests should keep passing unchanged: writes through a symlink chain, through a hard link, and onto a bind-mounted file. A test worth pinning down is a symlink loop, or a chain longer than the limit. The write should throw `IniWriteError` whose text names the file and gives the loop error's message, which shows the reason survives the move to `errno`.